On the game board, each seat's controls do not line up with the seat card that the background draws. The name and account caption run into the frame's 3-pixel rim, so a name as wide as its line loses its edges under the rim. The account display spans the whole frame rather than the card's plate. The seat geometry should match the card: the picture, name and caption sit clear of the rim, and the display fills the plate exactly, for all four seats.

At the moment board_layout sets its own seat numbers. These are kSeatLeft {157, 274, 391, 509}, kSeatTop 280 and a 111 × 190 frame, and they repeat what main_layout already holds for the background. The name is at x 2 with width 107, and the caption uses the same x and width, so both span pixels 2 to 108. The frame's rim covers the outer 3 pixels, so the first and last pixel column of each label lies under it. The display goes from 0 to 111. The background plate, however, is drawn 2 pixels inside the frame, so the display overhangs the plate on both sides. main_layout also keeps its own name, caption and display rects, and these differ from the board's. That means two inconsistent descriptions of the same card exist.

My plan is to make main_layout the single source. It will state the plate inset (2) and the rim width (3) as named values and drop its per-part rects. board_layout will take the frame origin and size from main_layout. It will place the name and caption at the rim width, with the frame width minus both rims, and place the display at the plate inset, with the frame width minus both insets. The picture at 4,4 with size 103 × 120 already clears the rim, so it stays as it is. drawMainExtras should use the named inset, so the plate and the display cannot drift apart. The seat frame artwork matters too. Its light inner line is drawn 2 pixels inside with a 1-pixel pen, so part of it probably reaches past 3 pixels. I will pull it in to 1.5 pixels so that the stated rim width is true.

A board test should check every seat, 1 to 4. The LCD's left and right edges should equal the plate's, and the LCD should fit inside it. The picture, name and caption should each fit inside the frame shrunk by 3 on every side. The expected 2 and 3 should be written as literal numbers in the test, so that the test does not just repeat the constants it is checking.